When an export run is interrupted, for example by a crash or a forced quit, its working files stay behind in the user's folders. They should be cleaned up on the next launch, and in the originals' folders of each replacing run. Separately, the app's palette should follow the theme from the very first window that draws.

Today the app object holds the settings defaults, bookmarks, folder asker, settings and destination stores, opened files and shell services, and then builds the main window. Nothing keeps track of which folders a run writes into. So when a run is cut short, its leftovers are never removed. I am adding a WorkingFileSweep member, built from defaults_ so that it can probably keep its record of the last run in user defaults. It is passed to MainWindow as a pointer, and MainWindow hands it on to BatchStore. BatchStore sweeps the folders of the last run in its constructor, and it reports each run's start with the destination and source paths. The pointer stays optional, defaulting to nullptr, so that tests and other callers can build BatchStore and MainWindow without it.

The sweep has to be declared after defaults_, because it is constructed from defaults_ and members initialise in declaration order. The ApplicationPalette goes first, before every other member, so that the first widget already draws in the theme's appearance. MainWindow's constructor signature changes along with this. Tests should check three things: the startup sweep runs once, each run's start is recorded, and leaving out the sweep changes nothing.